The OK/Cancel button row is built separately in many dialogs: the competition settings helper, the result view forms, and the shooter, contact, country and password dialogs. Their captions and behaviour have already drifted apart. Every dialog should get its OK/Cancel row from one shared place, so the rows look and act the same.

Today the competition settings helpers declare AddOkCancel, which takes a QDialog, the language lookup and an ok callback. It reads the captions through ReadCaption, makes OK the default button, turns off autoDefault on Cancel and returns a stretched row. The result view file has its own OkCancel, which reads captions with GetText on "btnOk.Caption" and hands back the OK button through an out-parameter. The shooter, contact, country and password forms each build the buttons inline. The copies differ in small ways: whether Cancel is auto-default and how the caption is looked up.

I am moving this into one NewOkCancelRow in app/ui/dialog_buttons.h. It returns the row together with the Ok and Cancel buttons, because the password form keeps both as members and the shooter form inserts its visibility checkbox at index 0. I am not keeping AddOkCancel in this header. A general dialog helper does not belong with the competition pieces, so I drop its declaration and the QDialog, QHBoxLayout and QPushButton forward declarations, and point the header comment at the new header. Every caller of AddOkCancel probably needs a look and switching over. A test should pin down the object names btnOk and btnCancel, that OK is the default button, that Cancel rejects, and the order of the row.